The uninstaller can still remove a folder that holds the program when the list spells it differently, for example in upper case, with trailing dots or spaces, through a link, or from another drive letter. Every spelling should be refused, with each rule resolved once per run.

Today the window's worker body, Run, builds a WorkerObserver and calls the free RunRemoval with m_listPath, posting WM_UNINST_FINISHED when the list cannot be used. The entry rules are being reworked so that the program folder and the protected folders are resolved once, in a rules object that RemoveEntry consults. Along with that, the free function is renamed RunUninstall. Run therefore has to follow the new name. Because a member named RunUninstall would hide the free function, the call needs the global qualifier ::RunUninstall.

I split the body into a RunUninstall member that returns the removal result and leave Run to turn false into the finished message. That keeps the "list unusable" reporting in one place and gives the actual removal a name of its own on the worker thread. I also include control_factory.h, which the window probably needs elsewhere in this file. The hostile-list tests should pin down that every spelling of a folder holding the program fails while listed files inside still go.